Converting a system-clock time point to nanoseconds since the epoch is needed almost everywhere: HTTP multi-client counters, trigger windows, port results, and history timestamps. Yet the only way to do it is a helper in the engine's snapshot support header. So the HTTP client, sessions, result collectors and port controllers all include snapshot machinery they do not otherwise use, just to read a clock. This couples unrelated components to the engine snapshot code. The goal is a small, standalone time-conversion utility that these callers can depend on instead, with identical nanosecond values as before.

In this file, the four traffic hooks each record a byte count together with a timestamp: onSegmentSent, onSegmentReceived, onSocketWrite and onSocketRead. They get the timestamp by calling SnapshotSupport::Nanoseconds(time), and that is the file's only reason to include the engine's SnapshotSupport header. The same pattern repeats across the HTTP session code, the trigger, the HTTP results collector, the controllers and the port controller. The clock conversion is a general time utility, so I want it to live in its own header under a time namespace. I'll switch each caller to a free function, NanosSinceEpoch, taking the same time point.

The alternative the code suggests is to keep calling through SnapshotSupport, or to have each file keep its own local Ns wrapper. Both keep the dependency on the engine header. Instead, I'll change the includes and leave the local Ns wrappers in the session code and the latency tracker code as thin adapters. Only their bodies change. One file, the HTTP multi snapshot clock, still calls SnapshotSupport::next_snapshot_time. That file must keep the old include and add the new one. In the other files, I still need to check that nothing else from SnapshotSupport is used before I drop the include. In the latency tracker, the static_cast to long stays as it is.

The main risk is a silent change in value. NanosSinceEpoch has to return the same std::int64_t count that SnapshotSupport::Nanoseconds returned, or else window alignment in setSnapshotInterval and the snapshot clock's next-time computation would shift. A test should convert fixed time points, including the epoch itself and values with sub-microsecond parts, and check that the results match the old helper. Another test should confirm that segment and payload counters still land in the same snapshot windows.